The C++ sources and tests are formatted unevenly. Closing braces of anonymous namespaces carry no comment saying what they close. Line breaks around long expressions and argument lists differ from file to file. We want one consistent, tool-enforced style across the project so that reviews show only real changes. Behavior must stay exactly the same.

The message composer file has two unnamed namespaces. One holds helpers such as appendFinal and ends before chooseBoundary. The other holds countWireSome and ends before WireCount::total. Both close with a bare brace, and in a long file it is hard to tell what that brace ends. The same bare brace appears in the test files and in the command-line parser. In TextPart, the Content-Type header concatenation puts the plus at the start of the continuation line. The tests and the command-line parser likewise start the continuation line with the operator. I want every file to follow a single formatter configuration rather than hand-fixing these spots. That means running it over the whole tree, tests included, not just touching this file.

Only whitespace, line breaks and comments should move. The tokens of the charset header string, the koi8 test, and the appended literals must stay the same. So should the string literals split inside QByteArray in the tests, where adjacent literals still concatenate to the same bytes. The existing unit and server tests are what pin this down. They should pass unchanged, showing the output of composed messages is byte-identical.